The lists built on our shared list box, such as the student's answer report in the summary window, cannot be reordered. Their columns include question numbers, times, marks and feedback, and a student reviewing a long test may want to group by mark or walk the questions in number order. Clicking a column heading should sort by that column and clicking again should reverse it. Numbers should sort by value, not as text, and text should ignore letter case. Rows that tie should keep their order. The selected row should stay selected where it lands, and a list should show its own order until a heading is clicked.

The list box wraps a private table model, ListBox::Model, that holds its rows as a list of Row values with string cells. It answers data and header queries but does not override sort, so the base QAbstractItemModel::sort does nothing. Header clicks therefore have no effect. I want sorting to be opt-in for each list, because some lists probably depend on their given order. So I will add a method that makes the header sections clickable, shows the sort indicator, and connects sortIndicatorChanged to the model's sort.

I set the indicator to -1 first so nothing is sorted until a click. I connect the signal myself rather than calling the view's setSortingEnabled, because that call sorts straight away by the current indicator. I sort inside the model and do not add a QSortFilterProxyModel. A proxy would break the match between view rows and mRows, and setRows and anything that reads rows by position would have to map every index. Reordering mRows keeps that match.

The comparison tries toDouble on both cells. If both parse, they compare by value. If only one parses, the number sorts first. Otherwise the texts compare case-insensitively. A missing cell, read through value(), becomes an empty string and sorts as text. I sort a list of row positions with std::stable_sort so ties keep their current order. Descending order tests compared > 0 rather than reversing the result, so equal rows still keep their order in both directions.

Around the reorder I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between I build a map from old row to new place and move every persistent index through changePersistentIndexList, so the selection and current index follow their rows. One open question needs a look: setRows after a sort will show the new rows in their given order while the header still shows the old sort indicator.

Tests should check that "2" sorts before "10", that numbers come before words, that "apple" and "Banana" ignore case, that descending order keeps tied rows in place, and that a selected row stays selected after it moves.